Every request that reaches JWT authentication allocates. It copies the Authorization header, decodes the token into a fresh string, and builds error texts for bad or undecodable tokens before anything is logged. On the failure path it also throws exceptions. A flood of junk or unknown-provider requests therefore costs allocations and exception unwinding per request. The outcomes and log records should stay the same, but the per-request work should be cheap.

Right now `authenticate` copies the header into a `std::string` and calls `get_token_from_header`. That function matches the bearer form, base64-decodes into a new string, and checks for ASCII. A decode or ASCII failure throws `Base64Error` or `UnicodeDecodeError`. The function catches these, logs them at debug level, and rethrows as `ValueError`, which `authenticate` catches in turn. So a bad token always pays for two exceptions and for formatting a message, even when debug logging is off. I want a non-throwing reader that decodes into a buffer supplied by the caller and returns an optional view. It should build the error text only when debug is enabled, and otherwise keep the same debug records.

The existing `get_token_from_header` stays as a thin wrapper. It still throws "Invalid header for JWT." when the header does not match and "Invalid JWT in header." when the token does not decode. I also add a buffer overload for callers who want to reuse memory. `cookie_auth_for_html` now takes `string_view`, so the user id can come from a view. This needs a non-throwing `b64decode_padded` overload, and `load_sso_user_to_session` has to take a view as well.

Tests should cover the following. The no_header and bad_header outcomes stay distinct. The debug messages for base64 and non-ASCII failures are unchanged, including the byte and position text. Both throwing forms keep their error messages.